When extracting, I type the name of a new folder into the folder chooser, but the chooser refuses it because the folder does not exist yet. The flow behind it already offers to create a missing folder after asking, but that question never appears. A typed, not-yet-existing folder should be accepted and handed back so the user can confirm creating it.

ChooseFolderFrom builds a plain QFileDialog with Directory mode, ShowDirsOnly and DontUseNativeDialog, runs it, and returns the first selected file. Qt's own accept logic will not close the dialog on a name that does not exist. ExtractionFlow::ChooseDestination checks for a chosen path that is not a directory and asks before creating it, but that branch is unreachable. The non-native dialog is still the right base because it allows making and typing folders. So I keep it and change only what acceptance means. I will subclass QFileDialog as FolderChooser and override accept(). If there is no selection, the dialog stays open. If the path does not exist, I record its absolute path and call QDialog::accept directly, which skips QFileDialog's refusal. If it exists but is not a folder, the dialog stays open. If it is a folder, I record it and let QFileDialog::accept proceed. chosen() returns "" until the dialog is accepted.

I will declare the class in the dialogs header so a test can drive it. That means the header includes QFileDialog instead of forward-declaring QWidget, and Q_OBJECT needs moc to pick the class up. While I'm in this area, the extraction flow's start folder moves into StartFolder(): the remembered folder, otherwise the home folder, and never the evidence file's folder. Tests should check three cases: accepting a missing path yields Accepted with that absolute path, an existing plain file keeps the dialog open, and an existing folder comes back unchanged.